The calendar test page always starts on a fresh home folder, so there is no way to check that display options and events saved in one session are restored and drawn correctly on a second start with the same configuration folder. A test helper that reopens an existing folder is wanted.

Today the CalendarPage constructor takes only an optional stored scale. It builds CCalendarDemoView on m_home.path(), which is probably a temporary home the page owns, so every page gets a new, empty store. A test that saves with SaveDataProvider, destroys the page and builds another one can never see the saved data. I will add a second constructor that also takes a configuration folder. The existing one-argument constructor will delegate to it with an empty string, so current callers behave as before. I prefer this to adding a defaulted parameter to the explicit constructor because the pair reads clearly in the header.

When the folder string is empty, the view falls back to m_home.path(). Otherwise it uses the given folder, which must outlive both pages, for example a TempDir. The test saves a run of options in a first page and checks them in a second page on the same folder. It covers the second time column, the scale2 offset measured against the local offset, uncompressed weekend columns in the month view, and the event label with its end time.